When another program holds the study database, for example during an import, clicks on the log info page freeze the main window. Choosing a run or switching to the review or weak scope makes the page read from the database on the UI thread, and each read blocks for the full busy time-out. The page should stay responsive instead. The figures the click asked for should say plainly that they are waiting for the database, and they should fill in by themselves once the lock is released. When the other program only holds a write lock, committed data is still readable, so the page should show the figures straight away.

Today the page answers a click by reading straight from the handle. While another connection holds the database, SQLite's busy handler makes each read sit for up to `sqliteplus::Connection::kBusyTimeoutMsec` before it gives up, and that wait happens on the main thread. A single click can trigger more than one read: the run's counts, then the bar's count. So the window can hang for several time-outs in a row, and the learner cannot tell what is going on.

Shortening the busy time-out for everything would cut the stall, but it would turn honest waits into failures in places that can afford to wait. The page should instead stop blocking altogether. It marks the figures it could not read as awaited, using `LogPageTexts::kAwaited` in the run counts and `kBarAwaited` as the bar's note. It then retries on a timer paced by `ListCellReads::kRetryMsec`, and it reports through `WaitsForDatabase` whether anything is still outstanding. The scope bar needs an awaited form that shows the title and fill it can build without the database. The study result dialog and the run save worker face the same kind of hold, so their tests are changing along the same lines.

One edge is easy to miss. The test host answers `QuestionCounts` by running `LoopPass` on the same handle. Under an exclusive lock that read would itself stall or fail, and the test would end up measuring the fake host rather than the page. In the product, the main window keeps its counts, so the host should hold a copy too. I'll add an optional `heldCounts` that the test fills before taking the lock, and have `QuestionCounts` return it when present.

The two kinds of lock have to be told apart. `BEGIN EXCLUSIVE` shuts readers out, so the page must wait. `BEGIN IMMEDIATE` followed by a write leaves committed data readable, so the page should read at once and must not claim to be waiting. The test covers both with a harmless `UPDATE` on the question table. For each click it works out the expected figures with the database free. Those figures are the run-count values, the bar's count and the bar's note. It then undoes the click, takes the lock, and posts the click through `QTimer::singleShot` so that `UiStallMeter` sees the event loop around it.

The test should pin down four things, for each of three clicks and each lock. First, the longest stall stays under half the busy time-out, measured after the meter has ticked for 3/5 of a retry period. I'll also record the stall as a property for later reference. Second, `WaitsForDatabase` matches whether readers are kept out. Third, under the exclusive lock the awaited text appears where the click reads: the first row of the chosen run's counts for a run choice, and the bar note for a scope button. Under the write lock the figures simply equal the expected ones. Fourth, after the other connection commits, the page stops waiting within a bounded time and shows exactly the expected figures.

To reach what it checks, the test needs a few headers: the stall meter, `WaitUntil`, `ListCellReads`, `LogPageTexts`, `SqlRoutines` for `ExecuteSql`, and `<optional>`. Each pass undoes its click at the end, so the next lock starts from the in-order scope and the first run. The second connection goes out of scope at the end of each pass and releases the file.